Callers of the patcher's unpack and pack helpers hand over raw C strings that must end in two NULs, and a missing kvr_ex.dll or export fails with no word to the user. Callers should pass ordinary strings, and a load failure should appear in a box.

Today this header declares two global functions, UnpackArchive and PackFolder, that take const char* paths. The comment makes every caller end both paths with two NULs and ties the helpers to control ids 102 and 104 of the owner window. Each tool also spells out the worker prototype itself. The round-trip test has its own Library class and DoubleNul helper, and the load probe has its own typedef. I want one shared description of the exports in kvr_ex.h, with a loader wrapper on top, and the patcher side should use it too.

So I put the helpers in a patcher namespace and have them take std::string. The names UnpackWithLibrary and CompressWithLibrary say what they do. The round-trip test now passes plain c_str() paths, so the double-NUL rule is probably no longer the caller's job. I still need to check what the library expects and fill it inside the helper if needed. I will also state that a library or export that cannot be found is shown in a box. The callers of the old names and the implementation file have to change with this. A test should check that unpacking lands in a sub-folder named after the archive, that packing writes "<last component>.pbo" into the destination, and that a missing DLL returns false.